Making a block of cells is one of the hottest allocations in the interpreter. Reduce, for instance, makes one for every result, and the faster reduce loop being built around it depends on that being cheap. Today alloc_cells simply calls alloc_series with a unit of 16 and an offset of 0. Every block therefore pays for a call and for the general checks on unit and offset, even though those values never change. The small-series fast way should be taken directly from alloc_cells, with no change to what either function returns, when it collects, or how it falls back to the general way.

At present, alloc_series runs collector::stress_point and then tries a short way. If the count is at most SMALL_COUNT, the unit is between 1 and 16, the offset is not negative, there is an active series frame, and there is an active node frame with a free slot that is not evacuated, it carves the buffer from the frame's heap, provided has_room allows it and the offset fits the rounded size. It then writes the header and takes a slot that points straight at the buffer. Anything else goes to alloc_buffer followed by alloc_node and point_node. alloc_cells is a one-line wrapper around this. So the compiler sees the unit and offset only as run-time values, and the checks on them, the size arithmetic and the call itself all stay on the hottest path.

I want the short way written once and placed in line in both callers. I will move it into a helper forced in line with gnu::always_inline, which returns a node on success and 0 where the general way must be taken. The general way goes into a separate out-of-line function. alloc_series and alloc_cells each become a stress point, one attempt at the short way, and a fall back to the general way. In alloc_cells, the constants 16 and 0 fold away the unit and offset tests, leave offset <= size trivially true, and reduce the size computation to count times 16. I could instead mark alloc_series itself inline, but it has other callers with varying units. Inlining the whole thing, general way included, into each of them would bloat code for no gain. Keeping the general way out of line keeps the inlined part small. Both helpers go in an anonymous namespace because nothing outside this file needs them.

While restructuring, I am dropping the nodes->evacuated test. The active node frame should never be an evacuated one: a collection evacuates frames, releases them before it ends, and chooses the active frame again. I will record that reasoning in the helper's comment. I still need to confirm it against the collector's code, specifically that record.node_active is reset after every evacuation and that nothing can allocate between the evacuation and the release. If that fails, a slot would be taken in a frame about to be freed.

Using 0 as the "take the general way" signal assumes take_slot never yields node 0. I need to check how nodes are numbered and make sure 0 is the null node. Otherwise a real allocation would be thrown away and done twice. The order in the general way stays as it is: alloc_buffer first, then alloc_node, which never collects, then point_node. The stress point must also remain in alloc_cells. It no longer goes through alloc_series, so omitting it there would silently weaken stress testing of every block allocation.

Nothing else in this file should need to change. alloc_unset_cells and other users of alloc_cells benefit automatically, and alloc_fixed_series is untouched. The reduce work elsewhere, which reads quiet values straight into the tail of a result block, is the main caller this is meant to speed up.

Tests should pin down that alloc_cells gives the same buffer as before for several counts. That means a count of 0, a count at SMALL_COUNT, and a count just above it, which must take the general way, with the flags, size, head and tail of the buffer all checked. They should also cover a node frame whose free list is exhausted, a series frame without room, and a run under stress collection mode right after an evacuating collection. In that last case the next allocation must land in a live frame, and the series must survive later collections.